A message whose words are enormous, whether in the `text` column or archived in `attributedBody`, is copied and converted to valid UTF-8 in full, even though the queue only ever shows a short cut of it. Decoding should cost no more for a huge message than for a long one, and should still show the same text.

Right now decodedText makes the whole `text` column valid UTF-8 when it is non-empty. Otherwise it calls TypedStreamReader::rootText, which builds a full std::string of the archived characters. A message many megabytes long therefore gets copied and converted completely, only to be trimmed later. I want one uncopied view of the words instead. That is either the column or the archive's raw root characters, read through a new non-copying rootCharacters. Then I convert only a bounded byte prefix. Cutting by graphemes here would need the whole text converted first, which is the cost I'm avoiding. A byte cap that backs off a partial UTF-8 sequence is cheap, and it is far above what the displayed cut needs.

Words at or under the cap pass through unchanged. Longer ones get the prefix plus "…". The cut must not split a multibyte character. If a character straddles the cap, it is dropped whole. A text whose last character ends exactly at the cap must stay untouched. Tests should cover both, and also that the cleaned text the queue shows matches for column and archive inputs. The reader also has to keep its tables bounded for huge archives.